The dummy progress notifier's source does not match the project's current formatting style. The return type of `Instance()` has a space between the handle macro and `&`. The constructor's initializer list also puts the base class and `myBreak` on one line. I want it reformatted to match the rest of the codebase, with no change in behavior.

Today `Pelk_DummyProgressNotifier::Instance()` is written as `const Handle(Pelk_DummyProgressNotifier) & ...`. The formatter treats the `Handle(...)` macro like a call, so the reference sign ends up split off from the type. The constructor's initializer list puts `Pelk_ProgressNotifier(NoIndicator())` and `myBreak(false)` on one line. The new benchmark and tool code keep `&` attached to the type; neither has a constructor initializer list. `HalfEdgeAlgo_Algorithm`'s constructor puts one initializer on each line. I am bringing this file into line with that style, which probably comes from a formatter configuration update that is also being applied elsewhere.

This is whitespace only. The function-local static `THE_INSTANCE` stays as it is, and so does the initialization order. The matching declaration in the header needs the same `&` fix so that declaration and definition read alike. `Algo_Transient`'s constructor has the same spacing and gets the same fix. Nothing new needs testing. It is enough that the build succeeds and that existing callers of `Instance()`, such as the new benchmark, behave exactly as before.